Persistence coverage for diagnostic records is spread across many small per-class tests. Each one builds a few fields by hand, writes them, and checks a hand-picked subset after reading back. A field that is never written, never read, or read into the wrong member can slip through because no test happens to check it. We want one place that exercises every record of a whole job, with every field set, through a write and a read in a fresh process, and catches any mismatch.

Right now the increment test file ends with a persistence test. It saves one job with a single step and increment through JobFile, then reads it back in a child process via InChild. There it asserts a handful of getters: increment number, initial size, step time completed, attempt count, current size, and one element diagnostic type. Sibling files follow the same pattern for residuals, compatibility errors and element diagnostics, using a RoundTrip fixture and CheckInFreshProcess. Each test only checks the fields its author thought of. Uids and values are compared one at a time, so an unchecked field is invisible. I'm replacing these with a single job-wide test. It fills every record with distinct non-default values, including steps, increments, attempts, iterations, residuals, compatibility errors, contact iterations, diagnostics with auxiliary data, and xpl status. It then compares the reader's walk of the tree with the writer's walk, identities included. That way any field dropped or swapped shows up as a textual difference.

So the increment persistence test goes, and the per-class round-trip and copy-identity tests in the other files go with it, along with the residual default test. The other tests that are purely in-memory or about errors stay, such as the one that raises when writing constraint zero. Values must be distinct wherever the kind allows, or a swapped read would go unnoticed. Running the read in a fresh process matters so that nothing is served from memory.